The mouse part of the text view keeps none of its own state. Whether a drag selects words or lines, whether a text drag is pending or running, the press and last mouse positions, and the dragged text's bounds all live as public fields on the view, and every part reaches into them. The mouse part should own its state, with a small interface for the rest of the view, so the view's pieces stay separable.

Right now EdtMouseController holds only a reference to CEdtTextView and the autoscroll QTimer, under a comment saying the view and its other parts read its state. In practice it reads and writes the view's fields directly: m_view.m_lineSelection, m_wordSelection, m_dragSelection, m_anchor, m_cursorPos and m_lastMousePos. The find and drawing controllers are being moved onto shared EdtSelectionState, EdtViewStyle and EdtScrollPos objects, so this one should do the same. I'll hold references to those three, bound in the constructor from view.Sel(), view.Style() and view.ScrollPos(). The selection-mode flags, the drag flags, the disable-drag-and-drop switch, m_pressPos, m_lastMousePos and the drag start and end points become private members. Cursor and anchor go through m_sel.

The view still needs a few things from outside. The drag source's bounds come through DragStart and DragEnd, and the disable flag through a getter and setter. When the view resets, CancelDrag clears both drag flags. When the buffer changes, MoveDragPoints recalculates both drag points, but only while a drag is pending or running. Otherwise the points are stale and can be left alone. Include paths also move to the buffer subdirectory, and QPoint is now needed. Every caller that touched the old view fields needs updating, including settings, reset and the update handler. A test should confirm that an edit before a pending drag shifts DragStart and DragEnd, and that a reset stops the drag.